The GIF header check bounds the decoder's canvas by the logical screen alone, or by the first picture when the screen has no size. A huge picture on a small screen, or one placed outside the screen, slips through and forces a huge allocation. Such files should be refused cheaply.

Today `CheckGif`, on reaching an image descriptor (0x2C), only copies the picture's width and height into `width`/`height` when the screen has a zero dimension. It ignores the picture's left/top offset and ignores a picture larger than a nonzero screen. The reader probably grows its canvas to hold any picture that lies outside the screen. That means a 1 x 1 screen holding a 16000 x 16000 picture passes. The fuzzer case passes too: screen 66 x 0 with a picture at left 70 of width 0 and height 30464 ends up as a 66 x 30464 canvas.

I'd rather not special-case zero screens. I will take the max of the screen and left+width, top+height, widened to uint64_t so the sums can't wrap. A picture with zero width or height holds no pixels, so I reject it outright. That is simpler than reasoning about how the reader sizes it. Tests need the GIF helper generalised to set the offset and frame size. They should pin the huge frame on a tiny screen and the fuzzed zero-width frame, and keep the huge-screen case.